Restoring, re-listing or deleting a backup can block for a long time when another program has the set or backup file open, because the work waits out the busy timeout. Today the hourglass appears over one control at most, and deleting shows nothing at all, so the whole program looks frozen. The wait cursor should cover the entire application and actually be on screen before the work starts.

In the restore form, restoreAsNewSet, restoreOver and the relist path wrap their blocking backup calls in adminui::BusyCursor on m_restore. That sets the hourglass only over that one control. Because the backup call then blocks the event loop, the cursor change probably never gets painted in time. N1Click calls backup::deleteBackup with no cursor at all. When another program holds the set or backup file, these calls wait out the busy timeout and the clerk sees a dead window. I'll use an application-wide guard, adminui::Waiting, as a scoped object. Its constructor sets an override WaitCursor and processes pending events while excluding user input, so the cursor reaches the screen first. Its destructor restores the cursor. I'm not reusing BusyCursor, because it is tied to a widget and doesn't flush events. The accounts form's deleteSet needs the same treatment.

The guard's scope has to end before any message box or confirm dialog. Otherwise the hourglass would sit over the dialog. So in restoreAsNewSet I capture the result in a block and test it for AlreadyListed afterwards. In N1Click the guard ends before loadList, so list reloading runs without it. Exceptions unwind the guard, so the cursor gets restored on the error path too. Override cursors stack, so nesting stays balanced. A test should check that the override cursor is active during the call, that it is cleared after both a normal return and a throw, and that no dialog appears while it is set.